Several places read the same little-endian layout, a 32-bit count followed by that many UTF-16 code units, and each does it by hand. The dictionary loader has its own private reader. The options reader checks the length itself. The dictionary test decoder walks raw offsets with no bounds checks. The benchmark writes these bytes with helpers of its own. Reading this format should live in one bounded place that production code and tests share, so a damaged or short file is handled the same way everywhere and a test cannot read past the end.

The dictionary parser defines its own ByteReader in an anonymous namespace. It has an Int32 that refuses when fewer than 4 bytes remain. It has a Units method that refuses a negative count or a count whose byte length, computed in qint64, exceeds what is left. ParseRow calls Int32 and then Units and receives a raw pointer plus a unit count. The options reader repeats the 4-byte check on its own. The test decoder calls qFromLittleEndian at a running offset without checking anything, so a truncated written file would read out of bounds rather than fail the test. I am moving the reader into a shared header in common so every caller gets the same bounds.

I am merging the two-step length-then-units read into a single WideStringUnits call that returns a QByteArrayView. The checks on a negative length and on overrun need to stay exactly as they are now. Callers then derive the unit count as size()/2 instead of carrying a separate integer. The dictionary parser also needs Int32 for the header counts. The test needs AtEnd to replace its comparison of the offset against bytes.size(). ParseRow keeps its behaviour: it reads every column, copies only those below kColumns, and drops the rest. The new common target probably needs wiring into the build for the translation, settings and test targets; that still needs a look.

On the writing side, the test and benchmark encoders are probably best gathered into a test-support encoder with Int32Bytes and WideStringBytes. Tests should pin down the boundary cases: a count field with fewer than 4 bytes, a negative length, a length whose units run one code unit past the end, and a zero-length string at the very end, which has to succeed. Trailing bytes must still be reported.